The catalogue test only spot-checks the catalogue. For prayers it looks at the start of the Hail Mary, the whole Sign of the Cross and a few endings, and it only checks that the rest are not empty. It covers six of the fifteen mysteries. It never checks the prayer names, the chooser words or the verse places at all. The catalogue is about to be reworked, with typed languages and sets and translatable names and titles. I want a test that holds every text, name, title, tag, caption, picture and verse offset exactly, so that any slip in that rework is caught.

Right now the catalogue test works on numeric codes. `loadPrayerTexts` fills a `PrayerTexts` through `LoadPrayerTexts(slots, qint16)`. It checks that the Hail Mary starts as expected and that the Sign of the Cross matches exactly. For the other five prayers it only checks they are non-empty, and then that a second load gives the same result. `blanksBelongToTheTexts` adds a handful of endings. `mysteries` checks six rows, plus decade 6 and set 0. `setsByTag` checks three tags and the caption. A changed word in the middle of the Latin Creed, or a lost trailing blank in the Spanish Glory Be, would pass all of this. Those blanks matter, because the comment in the catalogue says the texts are compared exactly when the current prayer is printed.

The catalogue is moving to `PrayerLanguage` and `MysterySet` enums. Its names, titles and captions are going through `QCoreApplication::translate`, with the prayers themselves left untranslated. That is exactly the kind of edit where a string gets retyped or a blank goes missing. So I want the test to contain its own complete copy of the data: all 21 prayer texts as UTF-16 literals, the seven display names, and for each of the three sets its tag, frame caption, chooser word, verse offset (2, 70, 138), five titles and five picture controls. The obvious shortcut is to loop over the catalogue's own arrays and check them for consistency. I reject that, because comparing the catalogue with itself proves nothing. The point is a second, independent writing of the same data.

The prayer cases become data rows keyed by language and slot. For each one I check `prayerText(language, slot)` and the same slot in `prayerTexts(language)`, and that two loads compare equal. The set cases check several things for each set:
- `mysterySet` and `mysterySetByTag` return the same entry.
- Each field matches the table.
- Decades 1 to 5 resolve, and `titleOfPicture` maps each picture back to its title.
- Decades 0 and 6 return null.
- The set appears in `mysterySets()`.

A separate test checks that `pictureControls()` lists every picture once, in set then decade order. It also checks that the number of sets is three and that `MysterySet::None` has no entry.

The edge cases I want written down are the odd blanks. English Glory Be has two spaces after "Holy Spirit." Several Latin and Spanish texts end in a blank, while Spanish Fatima ends on "misericordia" with no full stop or blank. Since the texts are compared whole, all of these are covered without special cases. For tags, lookup is exact: "Joyful" with a capital, "joyful " with a trailing blank, an empty string and a caption such as "Glorious Mysteries" must all miss. The old unknown-code rows (0, 4, -1) no longer make sense once the language is an enum, so they go away; `MysterySet::None` takes over the "no such set" case.

The expected names are in English. That holds only while no translator is installed in the test, which is probably the case under `QTEST_GUILESS_MAIN`, but I should keep it in mind. The prayer row names are built from `displayName`, which is fine for labelling rows. The names themselves are pinned down separately in `prayerNames`. `QFETCH` on the enums needs them registered as metatypes, so the header probably needs a look for that.

Other tests change with the API. The print-documents test loses its separate menu-language column. The rows that checked the printed text against a differently loaded menu language go too, since the print call no longer takes a language. The sequencer test can loop over `Catalogue::prayerSlots()` instead of a hand-written slot list.